Loading a saved causal ledger decodes the records kept in the ring one by one on a single core. That is slow when the ring holds many records, even though archive blocks are already handled on every core. Ring records should be decoded in parallel too. If any record fails, the error reported must be the same one as before: the first failure in saved order.

In CausalLedger::deserialize, after the archive blocks are pushed, the code loops over `pending`, the byte spans of the ring's records. It calls core::decode<CausalRecord> on each span and pushes the result into durable_, returning the first error it hits. Each decode is independent of the others, so the work can be spread out. The archive path already spreads its work across cores in batches of kBlocksPerBatch. I'll do the same with core::for_each_piece, assuming that helper fits this use as the name suggests; that still needs a check.

I'll size a vector of Decoded<CausalRecord> to pending.size() and split the indices into pieces of a fixed count, with the last piece clamped to pending.size() so it never runs past the end. Each piece writes only to its own slots, so no locking is needed. Afterwards a sequential pass walks the vector in saved order. It returns the first error and moves the good records into durable_, so both the error choice and the push order match the old behavior. Decoded needs to be default-constructible for the vector; I need to confirm that. The code needs <vector>. An empty ring gives zero pieces. Tests should cover a ring larger than one piece with several corrupt records and check that the earliest one is reported. They should also cover a partial last piece and record order preserved across piece boundaries.